Building an analog trace is slow on long recordings. Every sample recomputes its moving-average sum from scratch and re-derives the setup's minimum, maximum, offset and full scale for each conversion. The trace values must stay exactly the same. Only the cost of building them should fall.

Right now CAnalogSetup::Convert calls GetMinimum, GetMaximum, GetOffset and FullScale on every call, and checks the channel against kVoltageChannel. The analog trace builder calls it once per sample, after SmoothedSumAt has rebuilt the window sum for that position. That work is the same across a whole series for a given setup, units and correction. My plan is a small CAnalogConversion class, declared in the header before CAnalogSetup. Its constructor captures family, type, invert, resolution, min, max, offset, full scale, the voltage-channel flag and the correction. Its call operator holds the existing formula unchanged. Convert then just builds one and applies it, so both paths share a single body. I prefer this to caching inside CAnalogSetup, because a cache would need invalidating whenever units or setup fields change.

The cache loop then builds the conversion once per series and feeds it the one-pass SmoothedSums divided by the window. When there is no setup it keeps the raw division. The test must pin down that SmoothedSums equals SmoothedSumAt at every position. It should cover an empty series, one with a sub-range, windows longer than the series, and sums that overflow int32 before the final cast.